Save states only know the first mappers (0, 1, 2). The project now runs many more boards: MMC1, CNROM, MMC3 with its scanline IRQ, AxROM, MMC2/MMC4, Color Dreams, UNROM-512, BNROM, NINA-001, GxROM and Camerica. It also runs cartridge RAM at $6000–$7FFF and one-screen mirroring. States need to carry all of this, so that a state saved from any of these cartridges resumes exactly like the unbroken run, even while an MMC3 IRQ is partway through its count. Files from the old format should still load where they hold everything needed. For any other mapper they should be refused with a clear reason.

The state format is at version 1 today. The cartridge writes its RAM block, a "battery RAM block", the two page tables and a mirroring value limited to 0–2. It holds no mapper registers, no IRQ line and no switch state for the $6000 RAM. That was enough for mappers 0 and 2. Now mappers switch banks, pick one-screen mirroring (values 3 and 4) and raise an IRQ level wired into the CPU. A version-1 state cannot rebuild any of that, so it cannot resume those boards faithfully.

I am bumping the format to version 2 rather than stretching version 1. The new fields are real state: the mapper's registers, the CPU's irqLine, and prgRamBank with the RAM's enable and write switches. Readers must know whether those fields are present. The envelope test therefore changes its foreign-version probe from 2 to 3. The expected message becomes "state format version 3; this program reads versions 1 to 2".

Mirroring now reaches 4 (oneScreenHigh) under version 2, so the field test for an impossible mirroring uses 5 instead of 3. I also add field cases for the new values. An irqLine of 2 is impossible. So is a RAM bank pointing past the RAM (0x2000). So is a RAM bank that is not window-aligned (0x10). Both bank cases should report "impossible RAM bank at $6000".

For compatibility, version 1 stays readable for mappers 0 and 2. There the old block is exactly the same bytes as what is now prgRam. It is 8 KB with the battery bit and empty without it, so nothing is lost. Every other mapper would silently lose its registers, so the load must fail. The reason text is "a state of format version 1 holds none of mapper N's registers". The machine must also be left untouched after the refusal.

I want to test this against real version-1 bytes. So I build them with a StateWriter(1) over the emulator, splice the payload into the current file's header, and set the version to 1 and the payload length. Then I reseal the file. Those bytes should be smaller than a current save. Loading them on demo, mapper2 and busyUnrom must continue 25 frames to the same hash and the same save as the whole run. On busyMapper1, mapper4 and mapper3 the load must be refused, and a save taken afterwards must still equal the one taken before the attempt.

The split-run suite gains a case per mapper cartridge under tests/mappers. Most split at frame 3. MMC3 gets three cases: one splitting at frame 0 while its test runs, one at frame 20, and one on a free-running IRQ cartridge. For that last case I add an AtSplit mode that advances until Mapper4's counter() sits strictly between 0 and the latch of 37. That catches the in-between moment where a missed counter or IRQ line would show. The loop is guarded to 60 frames and then asserts it found the condition, so the test cannot silently pass at the wrong point.